Large buffers that come from malloc and are then advised onto transparent huge pages do not end up fully on huge pages. malloc writes the header of a chunk it maps into the mapping's first page before handing the chunk out, so that first 2 MiB region is already populated with a small page when the advice arrives. The rest of it then faults in one small page at a time, which is 512 faults for the first 2 MiB of a 6 MB raster. The whole buffer, including that first huge page, should be backed by huge pages after advising. A test should confirm this.

Today ZO_adviseHugePages takes the page span that covers the buffer from ZO_pageSpan and calls madvise with MADV_HUGEPAGE on it. That works for pages that have not been touched. A chunk that malloc maps has already had its header written into the mapping's first page, though. By the time the advice comes, that page is a small page, and the kernel will not fault in a huge page over a range that already holds one. So the huge page that would contain the buffer's start stays small and fills in one fault at a time.

The fix I want is MADV_COLLAPSE, which is in Linux 6.1 onward. It turns an already populated range into a huge page and leaves the contents as they are. I can't rely on the header exposing the constant, because glibc only has it from 2.37, so I'll define it as 25 locally. An older kernel refuses the call, the result is ignored, and nothing changes. That makes it a harmless best effort. I also considered asking callers to use ZO_mapLarge instead of malloc. That function maps outside malloc and advises the mapping itself, but it doesn't help buffers that callers already get from malloc.

The collapse should only happen when it makes sense. I'll do it only when the buffer's start lies in the first 4096 bytes of a huge page, meaning within the first small page where the header sits, and only when n reaches at least to the end of that huge page. Otherwise I would be collapsing memory the buffer doesn't own, or memory the caller would never fill. I pass `first` as the start. It is the page-span start, and I take it to be that huge page's start. I should check ZO_pageSpan to make sure it really rounds down to a huge-page boundary.

The test has to reproduce malloc's situation without depending on malloc's layout. It maps four huge pages with ZO_mapLarge, then undoes that function's own advice with MADV_NOHUGEPAGE. It writes a byte at offset 8 to stand in for the header and takes the buffer from offset 16 to the end. It then advises, prefaults with ZO_prefaultPages, and writes the whole buffer. Finally it reads AnonHugePages for the mapping holding the buffer from /proc/self/smaps and expects the full mapping size in KiB, all four pages including the first.

The test must not be flaky on machines where huge pages aren't available. It skips when transparent_hugepage/enabled reads [never] or is empty. It also reads thp_fault_fallback and thp_collapse_alloc_failed from /proc/vmstat before and after, and skips if either moved, since that means the kernel simply had no huge page to give. The mapping is unmapped before the fallback skip and the final expectation, so those leak nothing.